When an archive is written, each source file is opened and read with nothing to stop another user from writing to it mid-read. In a shared data directory that can put a half-updated table into the backup. Callers need a way, per file, to take whatever lock keeps that file's writers out just as its reading starts, after its name has been reported, and to drop it as soon as that file is done. Only one file should be held at a time. If the lock can't be had, the writing should fail with the caller's reason and leave any earlier archive untouched.

Today `FileSource` carries only a pointer to the run, a copy of the source path, the mtime, the open stream and an error. On ZIP_SOURCE_OPEN, `fileSourceCallback` fopens the path and then calls `reportFile` so the print hook sees the name. CLOSE and FREE each fclose the stream by themselves. libzip opens these sources one at a time as it writes entries, so open and close already bracket the reading of a single file. That is the right place to take and drop a per-file lock, and it gives "one file at a time" for free.

The caller supplies the lock as two optional callables on `Et5ZipFile`: `hold`, which returns an optional reason, and `release`. The source has to reach them, so I'll keep a pointer to the `Et5ZipFile` rather than a copied path and turn `path()` into an accessor over `file->sourcePath`. That depends on the file list outliving the archive write. `addFile` gets the file by const reference, so I still need to check that the caller's vector stays alive until zip_close finishes. I could copy the two callables into the source instead, but the pointer is simpler if that lifetime holds.

The order matters: open the stream, report the name, then call `hold`. That way the hook shows the name before the lock is attempted, which is the order the new test expects ("shown B", then "hold B"). If `hold` returns a reason, I close the stream and fail with ZIP_ER_OPEN. The run's `failedReason` has to carry the caller's text, not an strerror, so `fail` gets an overload that takes an explicit reason. The old two-argument form forwards to it with `strerror(systemError)`. I pass 0 as the system error because no errno applies. Only the first failure is recorded, as before.

Release must happen exactly once, and only if the hold succeeded. So I track a `held` flag and fold the cleanup into a single `close()` that fcloses the stream, calls `release` if held, and clears both. CLOSE and FREE both call it, so a source freed without a close still releases, and a second call does nothing. On a refused hold `held` is still false, so no release fires, matching the test's sequence that ends at "hold B". A missing `hold` skips locking entirely, and a missing `release` is tolerated. I'll update the initializer in `addFile` for the new field order.

The test should fix the exact interleaving of shown, hold and release across three files with the middle one refused. It should check that the result is ReadFailed with the message "<path>: the file is locked by another user". It should check that the old backup.zip is unchanged and no stray temp file is left. A clean second run should show each file held and released in turn.